The pacer currently exposes all of its state as public fields: its queues, credit, buffer pool, slot time, rate and payload types. Anything holding a Pacer, such as the sender, can reach in and change its queues or counters behind its back. That makes the invariants between the queues, the byte count and the credit fragile. The pacer should own its state. Callers should still be able to set the rate and the paced payload types, and to read what they need for tests and stats: the next slot, the retransmission queue and its byte and drop counts, and how many buffers are kept for reuse. Pacing behaviour must stay exactly the same.

Right now Pacer is a class whose data members are all public and named plainly: rtx, video, rtx_bytes, rtx_dropped, rtx_credit, credit_at, free, next, rate, video_pt and rtx_pt. offer copies a packet into a recycled buffer and pushes it onto the rtx or video deque by payload type. Pacing is off when rate is not above 0. When an idle pacer gets a packet to pace, next moves forward to now if it lies behind now. pop_due tops up rtx_credit from the time elapsed between credit_at and next, picks a queue, and advances next by the packet's transmission time. Several of these fields depend on each other. rtx_bytes has to equal the sum of the rtx buffers, and credit_at only moves forward with next. Because every field is public, any outside write can break that pairing.

The fix is encapsulation. The members move into a private section with a trailing underscore, which frees the plain names to become accessors. The header offers read-only next(), rate(), rtx_queue() as a const reference, rtx_bytes(), rtx_dropped(), free_buffers(), video_pt() and rtx_pt(). It adds set_rate and set_payload_types(video, rtx) as the only ways in. The payload types go through one setter because they come from the answer together. Before that, both optionals stay empty and every packet passes at once. The header comment on pop_due has to change as well, so that it refers to next() and rate() and not to bare fields.

I could instead keep the fields public and just add accessors, or make the sender a friend. Either would leave the same open door. No outside write seems needed: the video queue gets no public view, and the credit state is internal. Exposing rtx_queue only as a const deque keeps the byte count consistent, because only offer and pop_due change it.

Inside the source file this is a pure rename. I have to carry it through every comparison without changing logic. Those are the rate_ > 0 guard, the pointer comparisons queue == &rtx_, the rtx_bytes_ bookkeeping in both offer and pop_due, the drop loop against kRtxQueueBytes that increments rtx_dropped_, and the kFreeBuffers limit in recycle. One trap is that a local or parameter could shadow a renamed member. The rename avoids that, since set_rate's parameter rate no longer clashes with the field rate_. The constructor initialiser has to name credit_at_ and next_. The sender's own members are being renamed with underscores at the same time (pacer_, buffer_, and others), so its uses of the pacer need a look. They probably write rate, video_pt and rtx_pt directly when accepting the answer, and those writes have to go through set_rate and set_payload_types. Any reads of rtx_bytes or rtx_dropped for stats become calls.

Edge cases should be unchanged. A rate of zero or below still hands packets straight back. An unknown payload type, or no payload types set yet, still passes through. An empty pacer still resets next to the later of itself and now. Credit is still spent only when retransmission jumps ahead of waiting video.

Tests that read pacer fields have to switch to the accessors. They should pin down a few things. With default state, packets pass through until set_payload_types is called. set_rate with zero disables pacing. rtx_bytes() matches the summed sizes in rtx_queue() after drops. rtx_dropped() counts overflow against kRtxQueueBytes. free_buffers() never goes above kFreeBuffers after many recycle calls. next() advances by bytes times eight over rate() per pop.